When the eye point crosses into a different high-resolution block, the near ground grid keeps the HR texture coordinates of the previous block, so the high-resolution ground pictures sit in the wrong place until something else recomputes them. Reloading must bring the grid's coordinates along whenever the block's bounds really change. If the same block is chosen again at the edge of the HR cover, nothing should be redone. Both renderer builds should also behave the same when choosing the LR window, loading patch pictures and reporting unusable pictures.

Today PruefeHRNachladen, once the eye comes within kHRNachladeRand of an HR block edge, calls WaehleHRKachel and reloads textures when the chosen column or row differs from the loaded one. Nothing refreshes the near grid's HR texture coordinates. Every vertex probably takes them from HRBlock's bounds at the time they were computed, so after a block change they stay stale. I will call WaehleHRBlock, keep a copy of HRBlock from before, and run BerechneNahgitterHRTexturen only when the bounds differ. For that, BlockTyp gets a defaulted operator==, and the header comment on PruefeHRNachladen has to say what now happens. I considered recomputing the grid on every edge check. But near the edge of the HR cover the same block comes back on every sub-step, and it would redo the work each time. The copies compare exactly, so a plain equality test is enough.

While in this header I also want to stop the builds drifting apart. The GL code selects the LR window by hand, loads patch pictures with its own slot and usability checks, and logs failures into its own set. The shared unit has a second set for the same job. I will declare MeldeBild, WaehleLRFensterlage and LesePatchbild here and make the GL side use them. That also moves SchneideLRTextur's declaration out of the sky header into this one, so its callers' includes still need a look. One difference to decide on: the GL loader used to warn when a patch picture is not 128 x 128. I have to check that LesePatchbild keeps that warning rather than assume it does.

Tests should pin these down. Crossing into a new HR block recomputes the grid's coordinates, and choosing the same block again does not. LesePatchbild returns -1 for a patch out of range, already loaded or unusable. When no slot is free it also sets FreiePatchslots to 0. An unreadable picture makes the patch unusable and is logged once per path, now across both builds.